Large model dimensions can make a run try to size arrays beyond what the machine can hold, or overflow the size arithmetic. A run should instead refuse such dimensions up front with a clear error that states how much memory they would need.

AllocateRunArrays sets N1 and resizes every run array from NDIM, NPAR, NMAX and NBIF. The dimension ranges elsewhere keep each size and index inside a 32-bit integer, and they allow NDIM up to 30000 and NMAX up to 100000000. Within those ranges, the products of sizes (2 * NDIM * NDIM + 1 columns by 3 * NMAX + 4 rows) can still overflow int, and the total can be far larger than physical memory. So I will compute sizes in 64 bits and document that. I will also add RunArraysBytes, which returns the total as a double so that it cannot wrap. CheckRunArraysFitMemory throws an Error with the needed amount when that total exceeds a quarter of the machine's memory.

A separate check, rather than a throw inside AllocateRunArrays, lets a caller refuse before any state is touched. That keeps AllocateRunArrays' contract of "no other effect". Probably the run path should call the check before allocating, which still needs a look. Tests should pin RunArraysBytes against the allocated sizes for small dimensions. They should also check that maximal dimensions give no negative or wrapped value, and that the error text includes the amount.